The word-factorization hash table in this translation unit relies on its own private 64-bit finalizer, a file-local inline function. Other parts of the engine probably need the same bit mixing, and keeping several private copies risks them drifting apart or colliding by name. The mixer should be one shared, reusable definition in the engine, with factorize_words behaving exactly as it does today: same slot placement, same codes assigned.

Right now the file defines an inline mix(std::uint64_t) just after column_block_any. It is a splitmix64-style finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, xor-shift by 31. factorize_words calls it in two places. One is the insert lambda that fills slot_word and slot_code. The other is the probing loop that looks up each word not already resolved by the last_code shortcut. Both then mask the result with capacity - 1 and use linear probing. I want that mixer in a shared header so other code can use it instead of writing its own copy. So I will include nalvo_engine/hash.hpp, drop the local definition, and call mix64 at both sites. The more specific name also avoids a likely clash with any other helper called mix once the header is included widely.

The main risk is a silent change in behaviour. mix64 needs to be bit-for-bit the same sequence of constants and shifts. If it differs, slot placement changes. Codes are handed out in order of first appearance, so they would probably stay the same, but probing lengths and any cached layouts would shift. The insert and lookup paths also have to call the same function, or lookups would miss entries that were inserted. I still need to confirm that hash.hpp defines mix64 as inline, so there are no ODR problems. A test should pin mix64 to known outputs for a few inputs, such as 0, 1 and all-ones, against the old formula. It should also check that factorize_words gives the same codes for a sample that includes repeated and colliding words.